When a story case's program prints without end, the story runner keeps every byte of its stdout and stderr in memory, so a runaway program can exhaust memory. Keep only a bounded amount of each stream while still judging timing and content over everything that arrived, and tell the user in the failure detail when a stream was cut.

Today Capture::take_out and take_err just append each piece to out and err, with no bound. The launcher already has kStreamLimit (32 MiB) and a note that the rest of a stream is read and dropped, but the story Capture ignores it, so a program that floods stderr grows the string forever. I want each stream capped at kStreamLimit with a flag per stream that says it was cut. Just stopping reading is wrong: the nonblank count, last time and first_story timing still have to see every piece. So I truncate only what is stored and leave the counting and timing as they are. The room left must be computed without underflow once kept already equals the limit.

When a case fails, the detail should say a stream was cut, in the launcher's wording, so I'll share one cut_note("stderr") line from launch. The stdout note goes first and the stderr note goes after the stderr lines. The unit test should feed three 20 MiB chunks per stream. It should then check that each kept stream is exactly kStreamLimit, that both flags are set, and that nonblank equals the full 60 MiB and last equals the third piece's time.